The pull-case test in the WebAssembly lane checks feed the pull code targets whose y values are scattered at random. Real shapes hand over their lit pixels row by row, so runs of targets share the same y. The test should also cover targets arriving in rows like that, so the lane code stays checked against the scalar result on the input it really sees.

Right now PullCasesAgree fills 777 targets from a fixed-seed mt19937. Each x is a whole number under 512 and each y a whole number under 256, drawn independently, so targets with the same y almost never sit next to each other. The WebAssembly SumPass is about to reuse the y differences and their squares across consecutive targets with the same y, bit for bit. Random data would barely reach that reuse, and it would never reach run boundaries at interesting places. Sorting targetYs after generation keeps the same set of values but groups equal ys into runs, as rows would. The xs stay unsorted, which is fine, since a row's x order doesn't matter to the sharing.

Sorting needs <algorithm>. The existing cases (NaN target, particles on targets) presumably still apply to the sorted array. I should check that the NaN target case is still placed after the sort, or at least that a NaN y still breaks runs correctly, since NaN only matches its own bits.